Scripted user scenarios can only tap controls by id. A test cannot tap an arbitrary screen point or drag a finger from one point to another, so gestures like swiping or dragging a scroll thumb can't be scripted. Scenarios should accept `tap x,y` and `drag x1,y1 x2,y2`, both acting exactly at the given screen points.

Today the step builders in this file wrap each action in a Step with a source string: Tap produces "tap " plus the id, and Check and Uncheck do the same for ticks. The parser mirrors these texts, so a built step reads back the way it would be written in a scenario. I need two more builders. TapAt wraps a point-tap action and names it "tap x,y". Drag wraps a drag action and names it "drag fx,fy tx,ty". They go through the same Make helper, and the header declares them next to Tap. The Action variant also needs the two new structs.

The source text has to match the scenario syntax exactly, because error messages quote it. std::to_string keeps negative coordinates as written, e.g. "drag 10,200 10,-40". A test should pin that string, check that both forms parse, and check the error messages for a malformed or missing point. Executing these steps, including failing when a point lies off the screen, is handled elsewhere and still needs a look.